When a window answers WM_NCHITTEST with HTTRANSPARENT, mouse hit testing now walks straight up to that window's parent, or gives up if it is a top-level window. Real Windows instead looks through a transparent window to whatever lies beneath it at the same point. That means sibling windows lower in the z-order come first, then the parent, and for top-level windows the next top-level window underneath. As a result, WindowFromPoint and mouse routing send input to the wrong window when a transparent child overlaps another child. Hit testing should look through transparent windows the same way Windows does.

Today HitWindow loops over the desktop's top-level children and skips any that are dead, hidden, minimized, or don't contain the point. It then descends through visible children whose rect contains the point, stopping at a disabled child. Only after that descent does it return nullptr for a disabled top-level window. With sendHitTest set, it sends WM_NCHITTEST, and on HTTRANSPARENT it moves to the parent, or to nullptr for a top-level window. If the window disappears or a top-level window is transparent, it continues to the next top-level window.

The fault is in that parent step. A transparent child passes the point up to its parent even when an enabled sibling below it in z-order also contains the point, so the sibling never gets considered. For top-level windows the code does move on to the next window, but it reaches that through loop structure rather than through one consistent rule.

I plan to split the work in two. A Candidate function finds the deepest visible window under the point while ignoring a list of skipped windows, and it reports a disabled top-level window through a blocked flag. Because a disabled top-level window swallows the mouse, I move that check ahead of the descent. HitWindow then loops. It takes a candidate, sends WM_NCHITTEST, and if the answer is HTTRANSPARENT it adds that window to the skip list and searches again. The next search naturally lands on the sibling below, and if there is none, on the parent, because the descent stops at the parent when no child qualifies. For a top-level window it lands on the next top-level window. I chose re-searching with an exclusion list over a hand-written "next sibling, else parent" walk because the search already encodes z-order and the disabled-child rule, so reusing it avoids duplicating those rules.

There are some edge cases to handle. The hit-test handler may destroy its window, so I re-check with Find after SendMessage and return nullptr if the window is gone. A window that answers transparent for itself keeps adding entries to the skip list, and each search should find something new. Even so, I cap the loop at 256 iterations in case a handler does something odd. A disabled child still blocks descent and leaves the point with its parent, exactly as before. Reaching a disabled top-level window returns nothing, whether that happens on the first pass or after skipping windows above it. The non-hit-test path, which uses DefaultHitTest, finds the same first candidate as before, and the code after the hit test stays unchanged. I also need std::find, which means including algorithm.

For the test, the existing case shows that a transparent child's point resolves to its parent a. I'll add a second child of a covering the same area, push it to HWND_BOTTOM, and expect WindowFromPoint to return that new sibling rather than a. That pins down the ordering of sibling before parent.